The LZW decoder header is a bit untidy. It includes <cstddef>, which it appears not to need. Its constructor is declared after decode() rather than at the top of the public section. Tidy it up so the header is cleaner to read, with no change in behaviour.

The header includes <cstddef> and <cstdint>, but the declarations I can see in it only use fixed-width integers such as uint8_t and uint32_t, plus int constants. Those come from <cstdint>. The one std::size_t-style dependency I'd worry about would be in the private part, so before dropping <cstddef> I need to check the rest of the file for size_t, ptrdiff_t or offsetof. I also need to check whether any file that includes this header relies on <cstddef> arriving through it. If something does, that file should include it itself.

The constructor LzwDecoder() currently sits after decode() and its long comment. I'm moving it up so it comes right after kMaxCodes and kStackSize, ahead of decode(), which is the usual order: constants, construction, then operations. This is purely a declaration-order change, so layout and behaviour don't change. A clean build of every translation unit that includes the header is the real test, and the existing decode tests should pass unchanged.